When a textbook-dialect program compiles successfully, its likely mistakes are never reported. Users get only the success summary and box, with no hint that something looks wrong. They should see these warnings in the message window after any errors, and the compilation should still count as successful.

Today Compile puts a summary line first, then copies the assembler's error messages into result.Messages. On success it sets SelectSummary and Beep and fills the success box text. The assembler state is getting a Warnings list of line-and-text pairs, so the compile result needs to carry them. I'll add a WarningMessage function next to FailureSummary and SuccessSummary. It formats "Line(n) : Warning: " followed by the text, so the window's existing line-jump parsing of "(n)" keeps working for these rows. Warnings go after the errors. The summary still counts errors only.

SelectSummary alone doesn't change the window's visibility. So I'll add a ShowWarnings flag that is set only on success when warnings exist. The form then shows the window and checks the action without moving focus. Tests should pin the message text, the ordering after errors, the flag staying false when there are no warnings, and the summary count.